JSON parsing is a measurable per-line cost in the stream reader, which parses one small JSON message per line. Number-heavy messages should scan faster, and each nesting level should do less work per value, without changing what is accepted or what tree gets built.

Today the lenient number scan in `lenient` classifies every byte of a number through `classOf` against `kNumberChar | kFractionChar`. Most of a number's bytes are plain digits, so I can run a short `isDigit` loop first. The existing table loop then only handles what follows: signs, fractions, exponents. The result stays the same because the table loop still runs from wherever the digit run stops. An empty or all-digit number should come out unchanged, and so should a number that ends exactly at `end`.

In `parseJSONAt`, every pass through the value loop in non-Strict mode also checks `p >= sourceEnd`. That check looks redundant to me: at the end of the text the tokenizer probably yields TOK_END, and that should already end the level through `done`. I still need to confirm that every path reaching the bottom of the loop leads to a TOK_END at end of input. Tests should pin down truncated input at several depths, numbers at the very end of the buffer, and lenient versus strict results staying as they are.